Under steady submission load the survey database's write-ahead log grows without limit, and the main database file holds few of the committed rows. The background checkpoints seem to run, but they copy little or nothing back, and nothing ever resets the log. The log file also never gets smaller, even after it has been fully copied. I want the log kept to a bounded size while clients keep submitting, with the main file kept close to current. Submissions must never stall behind a long export that holds the log open. The test-only commit delay should be passed in by the caller instead of being read from the environment.

Today the store opens the database in WAL mode with synchronous=FULL. SQLite's automatic checkpoint is replaced by a commit hook, OnWalCommit. Once the log reaches 1000 pages, the hook wakes a separate thread, and that thread runs a PASSIVE checkpoint on its own read-write connection. It ignores the return code and the frame counts. If the call throws, it logs the error and keeps the same connection. No journal_size_limit is set anywhere.

I see three reasons the log grows. First, a freshly opened connection only discovers the write-ahead log when it first reads the database. A checkpoint run before that reports success and copies nothing, so the checkpoint connection should do a trivial read of sqlite_master when it opens. Second, the writer restarts the log only when it finds every frame copied at the moment it begins a transaction. Under continuous load it always begins while the other thread's copy is still running, so the log never restarts. Third, a checkpoint never shrinks the file, so I set journal_size_limit to a fixed 4 MB. That way, whenever the log starts over, the file is cut back.

For the second cause, I could make the checkpoint thread use RESTART or TRUNCATE. Those modes wait for the writer and for readers, though, and the writer would end up waiting on them while submissions queue. Instead, the writer empties the log itself, between two transactions, with a TRUNCATE checkpoint and a busy timeout of zero for that one call. It only tries this when three things hold. The log must be past twice the normal threshold. The other thread must have copied all but about one threshold's worth, so the writer's own copying stays short. And no reader can have refused it within the last second. To support this, the checkpoint thread publishes its copied page count through an atomic, and the writer records the log size from the hook. The hook runs on the writer thread, so that field needs no lock. If a checkpoint is running on the other thread, the writer try-locks a mutex held around that call and simply skips its turn when the lock is taken. When the writer is about to empty the log anyway, the hook should not wake the other thread, since starting a copy alongside it would only make the writer skip.

Edge cases. A long export keeps its snapshot and therefore the log, so TRUNCATE returns BUSY. In that case I remember the time and back off for a second rather than retrying after every commit. BUSY on the passive checkpoint is normal, so I log only every tenth BUSY in a row, plus any other failure and any success that reports no frame counts. After an exception the checkpoint connection is dropped so the next run reopens it and reads again. After a successful truncate, both counters go back to zero. I restore the normal busy timeout afterwards.

Alongside this, the commit delay becomes a constructor parameter defaulting to zero instead of being read from an environment variable, so cstdlib goes away. The stats rows probably move to a log type with Append and Publish, so readers can take snapshots without the old mutex-guarded vector copy. The constructor and the writer publish after appending, and callers of StatsSnapshot and the new committed count need a look.

A test should drive eight client threads of 500 submissions each, with rows of about a page, enough to make roughly 16 MB of log if nothing were copied back. It should then assert that the -wal file is under three times the size limit. It should also copy the main file alone, retrying when a copy is torn mid-checkpoint, and check that it already holds most of the rows.